The platform MIDI layer's public types still carry a leading "t" prefix: the record and its kind, the input ring, the test input, the system enum and the open options. The input kind enum in the same platform namespace carries it too. Code that uses these types, such as the MIDI desk and the MIDI tests, has to spell them that way. I want these platform types named without the prefix, for example `platform::MidiRecord`, `platform::MidiInput` and `platform::MidiSystem`. Every caller should use the new spelling, and parsing, the ring and port opening should behave exactly as before.

Today the platform MIDI code declares `tMidiRecord`, with a nested `tKind` enum holding `kNoteOn`, `kNoteOff` and `kControl`. It also declares `tMidiInput`, which is the lock-free ring with `Take`, `Deliver`, `DeliverBytes`, `Lost` and `kCapacity`. Alongside these sit `tTestMidiInput`, the `tMidiSystem` enum, `tMidiOptions` with `system` and `connectHardware`, and the free functions `ParseMidiMessage`, `MidiSystemFromName`, `MidiSystemName` and `OpenMidiInput`. The free functions already read without a prefix. The types do not, and neither does `tInputKind`, whose `kWake` the MIDI ring test checks after `WaitInput`.

The need is naming only. The types in this part of the platform namespace should follow the plain PascalCase spelling the functions already use. Nothing about behaviour is wrong. So the work is a mechanical rename: `tMidiRecord` to `MidiRecord`, `tKind` to `Kind`, `tMidiInput` to `MidiInput`, `tTestMidiInput` to `TestMidiInput`, `tMidiSystem` to `MidiSystem`, `tMidiOptions` to `MidiOptions`, and `tInputKind` to `InputKind`. The enumerator names keep their `k` prefix, and member names like `m_Head`, `m_Tail` and `m_Lost` stay as they are. `tInputEvent` keeps its name in the code I am touching. Whether it should follow later still needs a look, but I am not folding it in here.

I could add `using` aliases under the new names and leave the old ones in place. That would make the change smaller, but it would leave two spellings for every type and no pressure to drop the old one. A straight rename across every user is cleaner, and the compiler finds any spot I miss. The desk class `tMidiDesk` lives outside the platform namespace, and I leave it alone. Its prefix belongs to a different convention.

There is one small point in the test file. Its anonymous namespace declares `using Kind = tMidiRecord::tKind;`. After the rename this becomes `using Kind = MidiRecord::Kind;`, and I need to check it still compiles without ambiguity. It should, because the alias sits at namespace scope and the nested name is qualified. The `Text` helper then compares against `Kind::kNoteOn` and `Kind::kNoteOff` exactly as it does now.

Several places have to move together. There is the platform header that declares these types. The implementation has the parser, the name lookups, the out-of-line `MidiInput::Take`, `Deliver` and `DeliverBytes`, and `TestMidiInput::Push`. The desk header needs its `System`/`SetSystem`, `Attach`, `Run` and member declarations updated. The desk source has `LoadSettings`, `Start`, `TakeRecords` and the switch in `Run`. The ALSA and JACK back ends probably derive from the input class and need the new base name too. I will search the whole tree for each old spelling so that nothing still refers to them.

For tests, the existing expectations are what pin this down, and they should pass unchanged apart from spelling. Three-byte note and controller messages parse into the same text, and other lengths are rejected. `MidiSystemFromName` accepts "JACK", "alsa" and "None" in any case and rejects "pipewire" and the empty string. `MidiSystemName` returns "jack". A ring fed `kCapacity` plus 5 controls reports 5 lost and hands back `kCapacity` records in order, then wraps correctly. Opening with the system set to none returns null with an empty error and prints nothing. The JACK fixture keeps working through `Open` and `Await`. A clean build of every file that uses the platform MIDI layer is the real check.